A table can be crowded out today. Anyone can open connections and never announce a seat, and once the table's connection bound is reached every newcomer is refused, including the players who actually hold seats. The per-address cap also counts a player's own announced seat against his address. A seat's holder must always be able to get in however many silent strangers there are, and an announced seat must never be pushed out. Floods should cost little and end in a close: a byte flood after the connection is already closed, a chat flood, and stray time-outs after the deal.

Right now `Opened` refuses a connection when `conns_.size()` reaches `limits_.maxConnections`, or when the number of connections from the same address, announced or not, reaches `connectionsPerAddress`. A few silent connections are therefore enough to fill the table until the join deadline reaps them, and an attacker can simply open them again. A seat's holder who arrives meanwhile is refused. Counting announced seats per address also penalizes a real player who shares an address with his own waiting reconnect.

Raising `maxConnections` or tightening the per-address count would only move the threshold, because many addresses still fill it. Instead I want the bound to be soft. The table keeps taking newcomers up to twice `maxConnections`. When an announce succeeds and the table is over the bound, the oldest connections that never announced themselves are closed until it is back at the bound. Beyond twice the bound, each newcomer evicts the oldest silent connection, and a newcomer is refused only if every connection has announced. Since `conns_` keeps opening order, the first live connection with seat 0 is the oldest silent one, and I'll factor that search into a helper. The per-address check becomes a count of waiting connections only, skipping dead ones, and the header comment on `connectionsPerAddress` should say so. The eviction on announce runs only after the seat is actually taken. A stranger who claims someone else's seat is rejected before that point and frees nothing, so he alone goes. I should still check that his rejection path closes him.

Eviction punishes silence, so the transport has to hand the referee whatever an unannounced socket already has buffered before the table gets crowded enough to judge. For that the referee exposes the unannounced ids, oldest first, plus a public `Waiting` per address. The transport sums `Waiting` across all tables to cap one address globally, so a few addresses cannot crowd every table. That code lives in the server file and still needs care to avoid re-entering its own read handlers.

`Received` currently feeds the whole byte chunk to the reader at once. It builds every frame of a flood and then throws away those after the connection closes. I'll feed it in slices of 32 frame lengths and check `Find`/`dead` before each slice and before each frame, so later slices of a flood are never parsed once a frame has closed the connection.

Two quieter leaks get closed as well. A time-out after the deal from a seat other than 1 is ignored today. It becomes a bad frame, which counts toward `badFramesAllowed`. Chat over the window's limit is dropped silently forever. I'll count consecutive drops and reset the count whenever a line gets through. Once the drops exceed `chatLinesPerWindow`, the connection is marked dead and reaped like any leaver. The limits comment should describe this.

Tests should pin down several things. In a table filled to the bound with strangers, seat 1's `Join` succeeds and closes exactly the first stranger, leaving `Connections()` at the bound. A liar announcing seat 2 is the only one closed. At twice the bound each newcomer evicts the oldest silent connection and never an announced seat. A connection is refused only when every one has announced. The existing hostile-connections test needs updating: with a seat already announced from the same address, exactly `connectionsPerAddress` more may still open, `Waiting` reports that count, the next one is refused, and another address is still accepted. A chat flood should close the seat only after it has both filled the window and had that many more lines dropped.